The round-control window serves both IATF and TETF rounds, yet the field holding the round code and the method that writes the "animals without a round" label are still named as if every round were IATF. That misleads anyone reading or extending the TETF path. The names should describe any round, with behaviour left unchanged.

TfrmControleRodada is generic over its RodadaControle, and the comment on tipoIatf already says it holds IATF codes 2..6 or TETF codes 12..15. The naming reads as IATF-only, so TETF callers read a field and method called "Iatf" even though nothing in them is IATF-specific. I'm renaming the struct field to tipoRodada and the method EscreverAnimaisSemIatf to EscreverAnimaisSemRodada. That means updating the header declaration, the method definition, and its three call sites: CarregarLote, AtualizarGrade and btnExcluirAnimalClick. The two helpers that pass frm.Rodada().tipoIatf into TfrmAlterarSelecionadosIatf or into the AlterarSelecionados callback also need updating.

I'm deliberately leaving tbResumoIatf1, lbAnimaisSemIatf and the janela's TipoIatf alone. They probably touch form definitions or other windows, so renaming them would widen the change beyond this window's own vocabulary. The work is a pure rename. The compiler catches any missed reference, and a grep for tipoIatf and EscreverAnimaisSemIatf across the project should come back empty. No new test is needed. The existing behaviour to confirm is that the label refreshes after loading, refreshing and deleting, and that bulk change still receives the same round code.